The history commands still produce their JSON output through the ctl-specific JSON object builder. That builder makes callers cast every count to long long and chain typed setters, and it is separate from the JSON support the app layer already provides. Both `history sync --json` and the sync status JSON should be built with the shared app JSON library, so that all commands emit JSON the same way. The output should keep the same keys, with the same meanings and values. This clears the way for retiring the ctl-local helper.

Today SyncStatus and CmdHistorySync each build a JsonObject from "ctl/json.h". They chain .Str and .Int calls and cast the count fields (w.count, r.passed, r.arrived, r.waiting) to long long by hand, then call .str(). SyncStatus writes shared (password masked), waiting, oldest_waiting, last_sent, last_error (scrubbed of the shared conninfo) and last_error_time. CmdHistorySync writes shared, sent, new, waiting and error, where error is empty when the status is fine. Keeping a second JSON writer in ctl means duplicated escaping logic and output that can drift from other commands.

I'll include "app/json.h" in place of the ctl header, build a json::Value::object(), assign each key through operator[], and serialize it with json::Write. That drops the casts, so I'm relying on the Value assignment accepting the unsigned count types directly; I still need to check that it does and does not narrow them. I also need to check that the ternary `r.status ? "" : r.status.message` resolves to std::string and stores a string, not a const char* turned into something else. I'm not adding a local wrapper around the old builder, because the goal is one JSON path. In CmdHistorySync the if/else becomes braced because the JSON branch now takes several statements. The text branch stays as it is.

Key order may differ if json::Value sorts or hashes its keys. Consumers that parse the output won't care, but any test that compares the raw string would. Once no other file includes "ctl/json.h", it can probably be deleted; that needs a search first. Tests should parse the output and pin every key name, confirm the counts come out as JSON numbers, confirm the error is an empty string on success, and confirm the password is still masked and scrubbed.